When a station's card session closes, the session's leftover minutes are written back to the card file at the session's card number, even if that record now belongs to a different holder or no longer exists. That can overwrite someone else's card or bring back a deleted one, and it logs a use for a card that was never written. The close should write a card only when that record holds the card of the session's document. Otherwise it should write neither the card nor the use, log a warning, and tell the operator after the close has finished.

Today CardFile can load a record by number and report the next free number. Nothing lets the session closer ask whether record N really holds the card of document D before it writes there. I'll add a read-only query that answers three ways. It returns true when the record decodes and its trimmed Documento matches. It returns false when there is no card file, the number falls outside 1 to kMaxCards, the read is short, or the decode fails or the document differs. It returns nullopt when the path exists but is not a file or cannot be opened, or when readRaw reports Failed. Keeping that unreadable case separate lets the closer treat it as an ordinary failed write, which it already handles, and not as a mismatch.

In the closer, only a definite false skips the write and the use log. The operator message goes out through a single-shot timer so that no box blocks the clock pass or a stop in the middle of the close. The closer therefore needs MessageBoxes and the program folder. Tests should check that, with mismatched or missing cards, neither file is touched and the box appears once, after the close.